When the code database is an Access file, start-up cannot correct the two housing-finance names. The file is read only and refuses the update with 3027, so the lists go on showing the old names 住宅金融公庫 and 都市基盤整備公団 in place of the current agency names. Users of an Access file should see the corrected names, the same as users of a writable file, on every start. The file itself must stay byte for byte as it was. The refusal should still go to the run log once per start, and the log line should say that the names read from the file are being corrected for use.

Today CorrectHousingFinanceNames runs the nameCorrections statements through database.Execute when the correctedNames slot is prepared. If that throws a CDaoException, it writes one WARN line to the run log and moves on. On a writable file the rows really change. On an Access file the connection is an import, Execute fails with daoErrReadOnly (3027), and the recordset shows whatever the file holds. The test pins exactly that: 07003 reads 住宅金融公庫 and 07004 reads 都市基盤整備公団, and a second Init leaves two log lines.

The underlying cause is that an Access file is read into an in-memory SQLite copy, and nothing is allowed to change that copy. I could make the file writable, but that goes against the read-only guarantee the DaoReadOnly tests check byte for byte. I could also patch the names when the combo is filled, but then every place that reads the slot would need its own fix. The cleaner approach is to let the process change its own imported copy and leave the file alone. I'll add DaoConnection::ChangeImportedCopy. It throws 3027 unless m_import is set, compiles the statement, and bumps changesInProcess when the statement writes, so anything watching the version sees the change. It then shares the execution path with Change through a new RunChange. The CDaoDatabase-level entry point is DaoExecuteOnAccessCopy, which passes the SQL through JetDialect::Select the same way Execute does. SeesOtherChanges' comment needs updating, because an import can now change.

CorrectHousingFinanceNames now returns a bool. It returns false when the file takes the update directly. When Execute fails, it retries on the copy only if the error code is daoErrReadOnly, through CorrectNamesInCopy, which catches its own exception and returns false. The log line is still written either way. When the copy was corrected, the line gets the suffix 読み込んだ名称を訂正して使います。; otherwise it ends where it always did. Prepare has to call recordset.Requery() when the function returns true, because the recordset was opened before the copy changed.

There are edge cases. A SQLite file opened read only has no copy, so the second attempt also gets 3027. CorrectNamesInCopy returns false there, and the log keeps the old wording. Any error other than 3027 skips the copy entirely. The next Init may import the file again, and the copy would then hold the old names, so the correction must run on every start, not just the first. That is also why the log should have exactly one line per start.

The DaoReadOnly test should extend to cover this. On Access backends, DaoExecuteOnAccessCopy succeeds and the second code name reads "x"; on SQLite it fails with daoErrReadOnly and the name stays 国土交通大臣. In both cases the file bytes stay unchanged.

This ComCodeAccess test becomes a loop over two starts with the same expectations whether or not the file is writable. The finance slot shows 民間資金 and the two 独立行政法人 names, including m_TanshukuMeishou. FillCombo shows the corrected names next to each other, and every slot is non-null. For the writable case the run log is empty. For the read-only case the file bytes match what they were before, and the log holds the new line repeated start times. The test name changes to say the names are corrected whatever the file allows.